When one of the copies started by the fault tests hangs, the failure reads only "a copy did not end". Nobody can tell which copy it was or what it was doing, and the evidence is lost with the run. The failure should name the stuck copy by its arguments and include the end of its standard error. For the stalled-player test, the host's collected log should be included too. Separately, a run that ended while the test database was stopped leaves it stopped, so every later run fails at setup. The tests should recover from that state on their own.

Right now both multi-copy tests wait on each process with waitForFinished, at 90000 ms in one and 240000 ms in the other. On timeout they fail with a fixed message. That message doesn't say whether the host or a player is stuck, and it leaves the process's stderr unread, even though stderr holds the timing lines. I want a small helper next to RawPlayer and ErrorLog. It waits for the given time and returns an empty QByteArray on success. On timeout it returns the copy's arguments joined by spaces, followed by the last 3000 bytes of its standard error. Each call site checks whether the result is empty and passes it to QVERIFY2. That keeps QVERIFY2 in the test slot, where a failure actually aborts the test. The helper can't abort on its own, since QVERIFY only returns from the function it sits in. Trimming with right(3000) keeps the failure output readable.

In the stalled-player test, the host's stderr is probably being drained by the ErrorLog into hostlog.seen, so a direct read on the host could come back empty. For the host only, I append the tail of hostlog.seen. The message is built as one QByteArray before constData is called, so the pointer stays valid for the check.

For setup, initTestCase should try connectadmin first. If that fails and KLINKOR_DB_DIR is set, it should start the database through communitydb("start") and then require the connection. When the variable is unset, the code keeps today's plain check, because the tests don't manage that database. There's nothing new to test here beyond the failure messages themselves.